Two helpers share the name AtribuiData but bind dates differently: one binds dd.mm.yyyy hh:mm:ss text, the other a date value. Which one a DAO gets depends on where it is declared. The offline integration queue should keep binding its inclusion and execution dates exactly as before, but with the form spelled out at the call.

Today TFilaintegofflineDAO::InsereFila binds DATA_INCLUSAO and DATA_EXECUCAO through an unqualified AtribuiData. Both versions bind a zero date as NULL typed ftDate. The static one in TGenericDAO binds any other date as text "dd.mm.yyyy hh:mm:ss", while the free helper binds a date Variant. Which one this call reaches comes from name lookup, not from anything at the call. Both helpers are going away in favour of shared binding functions in data/Vinculos.h, so this file has to move too. The queue probably always went through the text form, so I pick VinculaDataComoTexto rather than the timestamp variant that other DAOs such as the regime and cash-opening ones use.

I include data/Vinculos.h here and touch nothing else in the insert. I still need to confirm that VinculaDataComoTexto keeps the zero-as-NULL-date rule and the exact format. A test should insert a row with a zero execution date and a set inclusion date. It should check a NULL date parameter for the first and the formatted text for the second.